Dragging a widget window right after it appears sometimes makes it jump. On a busy machine, the first drag can pull the window back to where it sat before it was shown, instead of moving it smoothly from where the user grabbed it. The drag should always start from where the window visibly is.

When the drag begins in mouseMoveEvent, the code takes the window position from pos() and derives m_dragOffset as the global press point minus that position. Right after the window is mapped, on a loaded machine, pos() can still report the window's place from before the map. Both the start position and the offset are then wrong, and the window jumps. The press event already holds what I need: its global position and its window-local position. The window's real top-left is the global press point minus the local one. I'll keep the local point in a new m_pressOffset member, set in mousePressEvent. Then m_dragStart is m_pressPos minus that offset, and m_dragOffset is the offset itself.

I'd rather not wait for a move or configure event so that pos() settles. The press coordinates come from the same event the user acted on, so they agree with each other. The startDragDistance threshold and the click-through check stay as they are. A test should press, then move past the drag distance, while pos() still reports a position from before the map. It should check that m_dragStart and the moved position follow the grab point.